Several source lines in the local-folder code, the main window's local pane, the row-building helper and their tests run well past the width the project now wants. They are hard to read side by side and in review, and they keep drifting from what the formatter produces, so any edit nearby picks up unrelated whitespace churn. I want these files to follow the narrower line limit consistently. Nothing may change in behaviour: the same pseudo file system types, the same messages, and the same emitted entries and dates. The existing tests should pass untouched in meaning.

Right now the code is correct but laid out for a wider column limit. In `isPseudoVolume`, the `kTypes` list of file system names is packed into long rows with uneven alignment. `RetrieveDefinedLocalFolderContents` has its signature on a single long line. In `retrieve`, the `modified` timestamp is built from `st_mtim.tv_sec` with a conditional that wraps awkwardly after the `=`. `CreateLocalFolder` returns a long ternary on one line. The sibling files have the same pattern: `folderProblem`'s `access` check, the `DisplayMessage` concatenation, the `onLocalEntry` signature, the `Dialogs::show` calls, `FileRow::Make` and its nested ternary for `typeText`, and several long test expectations.

The need is purely mechanical. The project's formatter is now set to a narrower width, probably through its style configuration, and these lines no longer match. I'm going to rerun the formatter over the affected files rather than hand-wrap them. Doing it by hand would give a layout the tool rewrites on the next save, which brings back the churn this is meant to remove. So I accept the tool's choices even where they look a little odd, such as the column-aligned grid in `kTypes`, the ternary broken before `?` and `:`, and the chained `typeText` conditional split over three aligned lines.

The main risk is a content slip while reflowing. The `kTypes` entries must stay exactly the same strings, including "fuse.portal" and "fuse.gvfsd-fuse", with nothing dropped or merged when the rows regroup. String literals in messages such as "Error while attempting to change current local folder to '" must not be split or altered, because tests compare them exactly. The only edits should be line breaks and whitespace. Conditions like `info.st_mtim.tv_sec != 0` and `== 0 ? QString() : reason(errno)` must keep their operands and order.

No new test is needed, since no behaviour changes. The existing local-pane tests already pin what matters: the listed names and their case, the exact error text for a missing folder, the status bar text, and the "not connected" upload message. They should pass unchanged. The test file gets the same reflow, and I still need to check its assertions still read the same. A format check in the build, if there is one, should then report these files as clean.